The tape module's modulated path costs too much CPU per sample. Each sample evaluates four library sines for wow and flutter, a two-tanh saturation curve, and a cubic ring read, all one at a time in scalar code. The modulated mode is the expensive one, so the tape stage is a noticeable share of the plugin's load. I want that path made substantially cheaper, with output that cannot be told apart from the current behaviour: the same delay modulation, clamping, dropout, saturation and wear, and sine accuracy within a few rounding steps of the library over the oscillators' phase range.

Right now processModulated works on stretches of modulationStretch samples. The first pass runs the oscillator and random-target recurrence, and inside that same scalar loop it calls std::sin four times per sample. It then combines the sines into m, clamps m to ±span, adds base, clamps again between ringEdge and maxDelay, and stores a read position and a dropout gain. It also copies a whole Saturator into an array per sample. The second pass goes per channel and interleaves the ring write, the cubic read, the saturator's operator() (two tanhViaExp calls) and the wear filter in one loop.

The expensive parts are the transcendental calls, and none of them actually depend on the recurrence. Only the phases, the drift value and the scrape offset come from the recurrence. The sines, the clamps and the saturation curve are pure functions of per-sample values. That means I can keep the recurrence scalar and just record the four phases, driftValue and scrapeOffset into aligned arrays. After that, a second loop can compute the sines and read positions four lanes at a time with the Float4 helpers from DrumBussMath: sin4, load4, store4, splat4 and saturatingTanh4. Those helpers probably replace the local tanhViaExp, so I should drop it and the Saturator call operator here. Saturator::set remains, and I store its drive, wetScale and 1 − blend per sample instead of copying the struct. I still need to check that the header no longer declares the operator, or that nothing else uses it.

I could also vectorise the ring read or the wear filter, but I won't. The wear filter is a true recurrence. The cubic read is a gather at arbitrary positions, so four lanes buy little there. So each channel gets four loops: write the whole stretch into the ring, read every sample into a scratch array, saturate four at a time, then run wear sample by sample. Writing the whole stretch first is only correct because reads always sit at least four samples behind the write. I'll restate that invariant in the comment. The dry ring gets the same treatment: write everything, then read everything.

The tail stretch may be shorter than a multiple of four. So I round len up to padded, assert that modulationStretch divides by the lane count, and zero the padding lanes of every input array. The zeros give finite, harmless results: sin(0), a clamped delay, tanh(0). Nothing reads those lanes afterwards, since the ring and wear loops stop at len. The clamps become lane-wise selects through comparison masks, done in the same order as before, so NaN handling is probably unchanged but is worth a check. The four write indices are built per lane with the ring mask applied per element, which matches the old (firstWrite + k) & ringMask. I'll hoist the loop constants 0.7·wA and 0.4·wB out of the loop.

The result is only as good as sin4. The test sweeps phases from −1 to 8 in 1e-5 steps, a margin either side of the 0 to 2π-plus range the oscillators cover, and requires the worst absolute error against double std::sin to stay below 2e-7. That pins the accuracy claim over the range the oscillators actually use. It would also help to check that the modulated output still matches a reference within float noise.

Scratch arrays are alignas(16) and sized modulationStretch, which is fine on the stack if the stretch is small. I should confirm its value.